Loading a stored job record currently behaves like a user editing a new job. Every value read fires change stamps and listener notifications, and the job is first built as a brand-new one with a clock reading. Loading should be quiet. The job should keep the stored last-modified time, using the load time only when none is stored. A stored empty id should stay empty, not null. Afterwards, edits should stamp and notify as usual.

Today MakeJob and UpgradeRecords start from CreateJob(true), which probably reads the clock and sets up fresh values that the stored ones then replace. FillJobBase and FillJobBaseVersion0 then go through the ordinary setters. Each setter stamps lastModified_ with the current time and notifies the listener. At the end, ApplyLastModified puts back the stored time, but only when it is non-zero. So a record with no stored time ends up with the time of its last setter call, and any listener hears a burst of changes that never happened.

I want a separate constructor for stored values and a virtual factory next to CreateJob. Subclasses that override CreateJob probably need to override the new factory as well, which still needs a look. I'd rather not strip the side effects out of each setter. Instead, I'll bracket the fill with a load phase. In that phase, StampChange and SetModified still mark the job modified but skip the stamp and the notification. The end of the phase applies the stored time, or the current time when the stored one is zero.

A test should check these things:
- zero listener calls during the load;
- the job is modified afterwards;
- the stored time is kept, or the time at the end of the load when none is stored;
- the constructor does not read the clock;
- the id is empty but not null;
- a change after loading stamps and notifies again.